The card sheet and year page layouts each carry their own copy of the logic that shrinks the day-number line height and the caption and number fonts when six lines don't fit a month box. The duplicated code can drift apart. It should live in one shared place so both layouts behave identically.

Today ComputeCardSheetMetrics and ComputeYearPageMetrics each work out how much height the number lines need and how much room the box leaves. The two differ in how they compute those values. The card sheet uses (kMaxNumberLines + 1) lines, while the year page uses kMaxNumberLines lines plus the height of "99". The step after that is the same in both. If needed exceeds room and needed is positive, they take a scale of room over needed, clamped at zero. They truncate numberLine by that scale and multiply both point sizes by it. I will move only that shared step into the shapes module beside Nint, taking needed and room plus references to the three values. The needed and room calculations stay with their callers because they really do differ.

The behaviour has to stay exactly the same. Nothing changes when needed is at most room or needed is not positive. A negative room gives a scale of zero, not a negative one. The line height keeps its truncating cast, not Nint rounding. The shapes source needs <algorithm> for std::max. A test should check the no-op cases, an exact proportional shrink, and a room of zero or less collapsing everything to zero.